Today a host that loads the runtime through dlsym can reach only part of its native operations. The table stops after the hot-render metadata calls. A host has no way to take or restore a live runtime snapshot, set where preferences are stored, drive the recording clock, use the JIT profiler or debugger, install an audio host or an embedded graphics host, read a graphics runtime's identity, or rename a recording without overwriting. Those operations should be reachable through the same versioned host table, with plain C types at the boundary, so that hosts need no C++ linkage to use them.

At the moment the host table holds the version, its own size, and a run of entries that ends with hot_render_atlas_policy, snapshot_hot_render_metadata and snapshot_hot_render_runtime_metadata. Everything in the table has C-friendly signatures. Errors come back as a const char* built by failure or status_text, and nullptr means success. The live snapshot, preference, recording clock, profiler, debugger, audio bridge, graphics runtime and rename facilities live in their own C++ headers. A host has no way to reach them, so the plan is to append them to the table and have the wrappers match the existing conventions.

Several of the pieces are C++ values that cannot cross the boundary: JitRuntimeSnapshot, JitProfileRootGuard and JitProfileFrameGuard. I want the host to hold them as opaque pointers, so I define VexlorLiveSnapshot, VexlorProfileRoot and VexlorProfileFrame at global scope, each one wrapping the C++ object. The header probably forward-declares these names. Each one is created with new and freed by a matching release, leave, commit or abandon entry. For the guards, deleting the wrapper is how the scope ends.

The other option would be to flatten each guard into explicit begin and end calls in the profiler itself. Wrapping the existing RAII guards keeps their semantics exact and leaves the profiler code alone.

Functions that already have a C shape, such as set_recording_clock, set_recording_clock_frame, clear_recording_clock, enable_jit_profiler, disable_jit_profiler, reset_jit_profile and disable_jit_debugger, go into the table directly. Everything else gets a thin wrapper.

Profile samples and debugger stops go through visitor callbacks rather than buffers the host must free. I build a vector of C records, hand the visitor a pointer and a count, and let that storage die when the call returns. visit_stop needs a little care. The per-frame value vectors must outlive the frames array that points into them, so I size the outer vector up front and never push to it after taking data(). Each debug value carries an is_f64 flag and fills either the integer field or the double field according to the variant it holds. visit_stop returns 1 whenever a stop exists, even with a null visitor, so a host can use it just to poll.

Some inputs need limits. wait_for_debug_stop clamps timeout_ns to the int64 maximum before building chrono::nanoseconds, because a huge unsigned value would otherwise wrap negative. resume_debugger rejects any run_mode above StepOut with a message instead of casting a bad value into the enum. copy_text writes the text and its NUL only when text.size() is less than the capacity. If either the release id or the build fingerprint does not fit, runtime_identity reports a failure. Null paths are reported as failures too. A null preference root maps to nullopt, and a null audio table or null embedded host clears the installed one.

enable_debugger sets state.enabled while holding the controller mutex and only then publishes JIT_DEBUG_ENABLED with release ordering, so a reader that sees the flag also sees the enabled state. Breakpoint changes take the same PoisonGuard. Appending to the table means host_api.h needs the matching function-pointer fields in the same order, plus the new record and visitor types. The API version probably needs bumping too. That still needs a look.

Tests should check a few things. Each table slot should call the right function. A snapshot taken and restored should round-trip, and live_snapshot_bytes of a null snapshot should be 0. A resume with an out-of-range run mode should fail with its message. Buffers that are too small should fail for runtime identity. A maximal timeout should not wrap. Visitors should see correct counts and f64/int values.